The standing player is drawn one pixel too low: its shoes cover the top pixel row of the ground instead of resting just above it. The drawing should line up so the lowest row of the shoes is the last row above the ground the figure stands on. Separately, the hitbox debug view can overflow when an attack box's coordinates are pinned at the edge of the int range and the camera offset is added. It should keep drawing without undefined arithmetic, because extreme positions can come from the server or from long play.

Right now `composite_position` centres the composite on the collision box and puts its bottom edge a hard-coded 10 pixels below the box's bottom. The character art has empty rows under the shoes: standing, they end on row 61 of the 64-row frame, so scaling leaves a few blank pixel rows. With a drop of 10, the lowest drawn shoe row falls on the ground's first row rather than the row above it. A drop of 9 is what puts the feet on the ground. I'll make it a named constant in the anonymous namespace, with a comment explaining where the number comes from, so the next person doesn't treat it as arbitrary. The 9 depends on the art, so I want an asset test that checks the Male and Female shoes and boots idle frames all end on row 61. If the art changes, that test fails instead of the feet quietly floating or sinking.

In `_draw_hitbox_view`, the `shifted` lambda adds `offset_x` and `offset_y` directly to the rect's ints. The attack geometry now pins out-of-range coordinates to int max or min through a shared whole-number helper, which also replaces the local `to_int` and `whole` copies elsewhere. Adding any positive offset to a coordinate pinned at int max is signed overflow. So I'll do the addition in double and convert back through `whole_int`, which truncates and pins again. Width and height are already ints that fit, so they stay as they are.

Tests should check the composite's y for a known image and collision height, and that a box pinned at int max or min shifts to a pinned value instead of wrapping. The debug overlay's position text probably wants the same helper for its casts.